The main basic form is still incomplete. It has no "2NB prog" switch label with its two figure labels. It also lacks the hidden auto-click button pair, their timer and the extra Command6 button. The menus and switches are not connected, and Command3 does nothing when clicked. Loading sets a few start values inline and skips the rest of the shell's startup. The form should show and wire these parts so that startup matches the rest of the shell.

Right now the constructor lays out the check boxes and menu items. attachFrm1basic wires the Text5 change handler and the Command1 click, after a block that closes just before them. The load step is done inline: it sets s.st.l_basebet to 1 and l_cwin2 to 0, fills Text7 with five times the Text5 value (falling back to 1 when Text5 is not a number), and focuses the spin entry box. Because that logic lives in this file, any other startup work cannot run here. So I am removing the inline block and calling shell::Form_Load(s) instead. The work of those lines then needs to move into that function, so I have to check that it still sets both state fields and Text7 and still focuses the entry box. Otherwise the entry road loses its start values.

The header declares the new controls. Here I give them design text and positions. Everything sits on one bar whose top is rowY(28) plus 28, to the right of the number column. Label9 uses the SwitchOff color, Label10 gets elements 0 and 1 both showing "0", and Command6 gets its caption. Command5 elements 0 and 1 are created but made invisible. Timer1 gets a 60000 interval and starts disabled, so nothing auto-clicks on load. I wire Command3 to shell::Command3_Click and call wireMenusAndSwitches from the menus header. The selftest include is probably needed by those handlers. A test should check that loading gives basebet 1, cwin2 0 and a Text7 of 5×Text5. It should also check that the Command5 buttons stay hidden and the timer stays off after attach.